The command-line summaries print counts with a fixed plural noun, so a single item reads badly, as in "1 lines refused" or "applied 1 edits". The batch, lint and legacy-import summaries should say "1 line", "1 edit", "1 error" and so on, using the singular when a count is exactly one. The output is user-facing and should read correctly.

Right now RunBatchCommand formats its three summaries with hard-coded plurals. It prints "applied %d edits", "applied %d of %d edits … %zu lines refused" and "%zu lines refused; … left as it was". The lint findings report and the legacy import summary do the same for errors, warnings, containers, names and records. Each time the count is one, the text reads wrong. Putting a ternary into every format string would scatter the same logic across files. A small shared helper is better: it takes a count and a noun and returns "N noun", adding "s" unless N is 1. It sits next to Quoted and the other display helpers. All the nouns involved take a plain "s", so that rule is enough. In the batch path I build the refused phrase once and reuse it in both branches that mention refused lines.

In "applied %d of %s" only the total gets the noun, so "applied 2 of 3 edits" keeps its form. Zero still reads as plural. The existing edit-safety test expects "1 lines refused" and needs to expect "1 line refused". I also add a single-edit batch case that pins down "applied 1 edit from".